The agent can now publish doors on an MQTT broker when its configuration has an [mqtt] section. The agent test bed, though, has no way to put such a section in the configuration file it writes. It also cannot run the bus next to the agent, so nothing the bus reports can be seen from a test. Tests need to exercise the MQTT side against real doors and simulated readers, with the same setup that already drives the agent. They also need to check what the bus says in the log.

Today AgentBed writes one section per door, with Extra appended to each, then a fixed "[log]" section pointing at access.db. It starts the agent and records swipes. Nothing can follow the log section, so an [mqtt] section cannot be written, and no TMqttBridge exists. The optional PortOf callback is the third constructor argument.

I add a More string that is appended after the log section. It becomes the third argument, ahead of PortOf. That breaks any caller that passes a PortChoice positionally, so those call sites probably need an empty More inserted, and I still have to check them. After Agent->Start(), if Agent->Config().Mqtt is set, I build the bus the way the serve loop does, from ParseMqttSettings(*Agent->Config().Mqtt). The config parser has already checked those values and resolved the file paths beside the config, so parsing again here should not throw for a config that loaded. OnSay collects each message into a Said list as "<priority>text", which gives tests a plain string list to match on. I do not reproduce the SIGHUP Apply path here; a test that needs reload can call Apply itself.

Order of destruction matters. Members are destroyed in reverse order of declaration, so declaring Bus after Agent already makes it go first. The bridge holds a reference to the agent, so it must never outlive it. I still add an explicit destructor that resets Bus and then Agent, so the order is visible and stays correct even if the members are reordered. Tests built on this should pin down a few things: that an [mqtt] section in More yields a bus, that no section yields none, and that the Said entries carry the priority prefix.